Opening a serial radio link blocks: InitializeComm sits waiting for the radio base to answer, which can take up to two seconds, and that stalls the event loop and the gateway's start-up. It should never wait. It should return at once, and the base's answer should come through the event loop, so the rest of the program keeps running.

Today InitializeComm on a serial line waits up to the baseAnswerMs option for the base to answer, then returns 1 or 0. Because it blocks inside the event loop, the gateway's start-up sequence freezes while it waits. I am making it non-blocking. The base is asked, InitializeComm returns 0 while BaseAnswerPending() holds, and the receive notifier fires once the answer arrives. A second call then returns non-zero, and calling again while the answer is still pending asks the base again. The two-second wait moves to the gateway, which is the caller. Because of that, the baseAnswerMs option goes away.

This file's tests open the link over a pseudo-terminal, and they assume the old blocking success. The two ASSERT_EQ checks that call InitializeComm directly expecting 1 have to change. A shared helper in the test utilities, test::OpenSerial, does the right thing: it calls InitializeComm, pumps the event loop until the answer is no longer pending (3000 ms by default), and then calls InitializeComm again. Both scripted-terminal tests should use it so they still start only after the base has really answered. Their log output on failure stays the same.